Several end-to-end and unit test sources no longer match the project's formatting style. Includes sit out of alphabetical order, there is a stray extra blank line after the namespace opening, and long brace initializers and chained transport calls are wrapped by hand in ways the formatter would not produce. Short catch and loop bodies are also spread over more lines than the style uses. These files should be brought back into the formatter's output so that later edits produce clean, reviewable diffs and a formatting check can pass. Test behaviour must stay exactly the same.

In the sign-in end-to-end test the two "oauth/..." includes come before the "net/..." ones, so the include block is not sorted. There is a double blank line right after the anonymous namespace opens. The OAuthSettings initializer in Client() packs several arguments onto each of its first two lines. The catch in the noticeOf lambda spans three lines just to return U(e.notice). The PocoSmtpTransport(...).Send(...) and PocoPop3Transport(...).Open(...) chains break inside the argument list rather than before the member call. None of this is wrong in behaviour; the code was probably edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the affected files and keep what it emits, rather than rewrapping by hand or loosening the style so the current layout passes. I also don't want to fence these blocks off from formatting, because that would let them drift again. Concretely, the includes get sorted, with oauth after net. The extra blank line goes. The settings initializer becomes one argument per line, since it no longer fits bin-packed. The short catch body collapses to a single line. Each chained transport call breaks before .Send or .Open.

The same drift shows up in sibling files, so those get the same treatment. In the TLS test, "base/Base64.h" moves to the top of its include group, and the smtp and pop3 Mode tables become one row per line. Catch bodies collapse there too, and the trailing .tls access moves to its own line. The sign-in window test gets its QTest/QtWidgets order and its net/oauth include order fixed, and its oauth initializer rewrapped. In the server-security test, the program/ includes move below net/, the PlanTls rows go one per line, the loop body collapses, and the long SmtpError and EXPECT_EQ expressions are rewrapped. Other files may need a pass as well, and I still need to check that.

The edge cases are few. Reordering includes is only harmless if each header is self-contained. For example, "oauth/SignIn.h" must not rely on the net headers having been included first. The build will tell me if that assumption is wrong. Aggregate initializers keep their member order; only the whitespace moves, so OAuthSettings and the Mode rows get the same values. Joining a catch body onto one line, or splitting a member call across lines, does not change what runs. Adjacent string literals in the long connection-check expectation still concatenate the same way, and that message text must stay byte-for-byte identical.

No new test is needed, because there is no behaviour to pin down. What matters is that the suites compile and give the same results as before. Running the formatter in check mode over these files afterwards should then report nothing.